A few source lines no longer match what the project's formatter produces. One entry in the text-escaping test table is wrapped even though it fits on a line. Another is packed onto one line where the formatter wants its pieces split. A call in the buffered stream's `Flush` runs past the column limit. Bring these files in line with the formatter so format checks stay clean and later diffs stay free of layout noise. Behaviour must not change.

In the parameterised test table, the `ControlFirstAndLast` case is split over two lines, though the whole `TextCase` fits on one. The `C1Control` case keeps all its arguments on a single line, including two adjacent string literals, `"a\xC2\x9B"` and `"2J"`. The formatter would put each literal on its own line and move the remaining arguments onto a following line. In `TBufferedStream::Flush`, the `std::memmove` call with its `static_cast<std::size_t>(fill - took)` length sits on one over-long line. The fix is to wrap that call after the source argument and to reflow the two table entries the way the formatter does.

The one trap is the adjacent literals in `C1Control`. I keep them as two separate literals and do not merge them into one string. After `\x9B`, the `2` would be read as another hex digit of the escape and change the bytes under test. Splitting them across lines keeps the concatenation exactly as it is. No test expectation changes, and nothing else needs to change. The existing suite should pass as before, and running the formatter over these files afterwards should leave them untouched.